Today the update banner decides on its own when to appear, so an update found while the window is locked or shielded can pop up over the lock. The banner should wait, appear once the window is usable again, and be announced to screen readers as an alert with the new version. The updater's own install window has only "Aceptar": it cannot stop a running install. Hiding it leaves no way back to it. It needs "Cancelar" and Escape to stop the install, and a way to bring it forward again. In the updates sheet, Return on "Buscar actualizaciones" should check rather than close.

The notice currently drives its own widget visibility. When the updater reports a found update it becomes visible, and "Más tarde" hides it again. The tests read that state through `get_visible()`. That is the same property the window would use to keep anything off the lock and the shield, so the two fight. If the window hides the notice and an update then arrives, the notice makes itself visible again over the lock. The window has to own the widget's visibility. The notice keeps a separate state for whether it has news to show, which I expose as `shown()`. The card appears, and its install button maps, only when both agree.

That split matters most for accessibility. While nothing is shown, or while the window hides the notice, the card has to be hidden from the accessibility tree. Otherwise a screen reader could find a banner the user cannot see. When it does show, the card should carry the alert role, the name "Una nueva versión de Quorvel", and the version as its description, such as "Versión 2.4.1". The tree has to follow a second hide and show as well. It cannot be a one-time switch, because the window can lock again while the banner is pending.

The install window in `GtkUpdateUserDriver` is built lazily in `show()`. It has a spinner, a wrapping label and a single "Aceptar" button that only hides it, and it uses `set_hide_on_close(true)`. While an install runs, closing it just hides it. The install carries on, and nothing can bring the window back. I extend the driver interface so that `showDownloading` also takes a cancel callback, and I add `bringForward()`, which presents the window only while busy. Escape, "Cancelar" and the window's close button all go through one `dismiss()`. It clears `busy_`, takes the callback with `std::exchange` so it fires at most once, and hides the window. A key controller catches Escape, and the close-request handler returns true so the window is not torn down. Once a message replaces the progress, the same paths close the window without cancelling anything. After that, `bringForward()` does nothing, because nothing is running. I give the window the widget name "release-updater" and its buttons stable names so a test can find them among the toplevels.

One edge case needs care. Hiding the window directly with `gtk_widget_set_visible` while the install runs must not count as a cancel. That path does not go through close-request, so the callback stays armed and `bringForward()` can restore the window. When the window appears, focus should land on "Cancelar" so Escape and Return behave predictably. Every other implementer of the driver interface, such as the recording driver in the updater tests, has to take the new signature and add `bringForward()`.

For the updates sheet, Return apparently closes the sheet no matter which button has focus. I still need to check how the sheet's default action is wired. The wanted behaviour is that Return presses "Buscar actualizaciones" when that button has the keyboard, and closes the sheet everywhere else.

The tests should pin down the following. A notice hidden by its host stays unshown and unmapped when an update arrives, and is hidden from accessibility. Showing the host shows the card with the right role, name and description. Hiding and showing again toggles the tree. Return on the check button triggers a second information check without dismissing, and Return on "Listo" dismisses without checking. For the install window, Escape and "Cancelar" each cancel exactly once. A hidden running install comes back through `bringForward()`. Escape after a failure message closes without cancelling, and `bringForward()` then leaves the window hidden. A window-level test should also cover an update found while locked staying off screen until unlock.